A kiosk user with only a keyboard cannot be sure of reaching every control, because nothing checks that the buttons, fields, combo boxes, spin boxes and item views on each page accept focus from Tab. We want a test that walks every page and fails, naming the page and the control, whenever a visible, enabled control can only be reached with the mouse.

The test class already has everyControlHasAnAccessibleName, which goes through every page with showEveryPage and collects controls that fail a check. I can follow the same pattern: clear the password with storePassword(QString()) so the pages open, then, on each page, look at kiosk->window's child widgets. Any widget that is visible and enabled and whose focusPolicy lacks Qt::TabFocus goes into a list as "page: objectName (className)". At the end I remove duplicates and call QVERIFY2 on an empty list, so a failure names every offender at once. Checking the focus policy is simpler and steadier than sending real Tab key events and following the focus chain, which would depend on window activation in the test environment.

What counts as a control matters. I count QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox and QAbstractItemView, but not QHeaderView. A header is an item view too, and it normally takes no focus, yet it belongs to its view, which does. I also skip widgets whose objectName starts with "qt_", since Qt creates those internally. If the test fails once it is added, the fix probably belongs in the page code, by setting the focus policies there.